Long loops in Kotodama scripts run much slower than they should. Every assignment looks up the setting word again. Every number stored in a word table is parsed from its text on each query. Loops hand control to the event loop far more often than the UI needs. I want scripts that repeat the same sentences to get their speed back. The UI must stay responsive while a loop runs, and memory must not grow without bound on long runs. A run started from inside a sentence must not wipe state that the outer sentence still relies on.

Right now `KtdTable::number` finds the row, copies the value text, strips commas, trims it and calls `toInt` on every query. `Dispatch` calls `ktdTable(103).number(CommandWord)` for every assignment, so a loop re-parses the same table values again and again. The fix is to parse each value once, when the table is loaded. I'll keep a parallel `numbers` list, with -1 wherever the text is not a number. `number` then becomes a row lookup and an index. The setting number can also sit in the cached sentence analysis, so `Dispatch` reads it without touching the table at all.

The larger cost is probably term and condition evaluation, which re-derive their structure from the same text every time. I'll cache those shapes per text in plan and condition caches. They are pure functions of the text, so they can outlive a run. A node-based `std::unordered_map` keeps a plan at a fixed address while evaluating it inserts other entries, which a `QHash` would not guarantee. To keep memory bounded, I'll clear a cache once it passes a size limit: over 200000 plans or 50000 conditions. I'll only do that between top-level sentences and never while `evaluating` is above zero, because an evaluation in progress may hold a reference into the cache.

For the same reason `ResetRunState` must clear these caches only when `nestingDepth` and `evaluating` are both zero. A run started from inside a sentence keeps them. That same function currently zeroes `nestingDepth`. That looks wrong for a nested run, since the depth still belongs to the enclosing call, so it should stop resetting it and keep resetting only `procedureDepth` and `executeDepth`. For message pumping, I'll add a variant that calls `letMessagesThrough` only when at least 5 ms have passed since the last call, timed by a static `QElapsedTimer`. Loops can call that variant instead.

Tests should cover several cases:
- A table value written with commas still comes back as its integer, and a non-numeric value gives -1.
- Assignments to setting words still go through `SettingSentence`.
- A nested run leaves the plan and condition caches intact, while a top-level reset clears them.
- Caches never shrink in the middle of an evaluation.
- The depth counters stay consistent after a nested run returns.